Adding an attribute field refuses names that dBASE files written by other programs hold without trouble, such as a name with a leading digit or '_', or one with '-' or '.'. Names that come from user text are also cut to ten characters, not ten bytes, so accented or other non-ASCII text can still give a name the file cannot hold. The rule should accept any name of 1 to 10 bytes of printable ASCII with no blank. Names taken from free text should always become a valid name that no existing field already uses.

Today isValidDbfFieldName rejects an empty name or one over 10 long. It also requires the first byte to be a letter and every byte to be ASCII alphanumeric or '_'. checkNewField applies that rule and refuses with a message that says the same. That rule is stricter than the file format. I loosen it so that a name is valid when it has 1 to 10 bytes and each byte is above 0x20 and below 0x7f. That excludes blanks, control bytes, DEL and every non-ASCII byte, including each byte of a UTF-8 sequence. The refusal text changes to match, and so does the comment on addField. In the test for adding several fields, the "leading digit" case is now legal, so that case becomes a name with a blank.

The other side is turning arbitrary text into a name. One caller trims user text with firstChars, which counts UTF-8 characters. That can leave a name over 10 bytes or with non-ASCII bytes. Rather than have each caller patch this, I add one helper. It replaces every byte outside the printable range with '_', uses "F" when the text is empty, and truncates to 10 bytes. A multibyte character therefore becomes several underscores. If the result clashes with an existing name, compared through sameFieldName and probably case-insensitive, it tries _1, _2 and so on, cutting the stem so the name stays within 10 bytes. firstChars then has no use left.

Tests should pin the boundaries: a 10-byte name passes and an 11-byte one fails. A blank, a byte 0x7f or a non-ASCII byte fails. A name with a leading digit passes. For the helper, cover empty input, UTF-8 input, truncation, and a clash that needs a suffix on a 10-byte stem.